The global switch, the file an administrator uses to close the chat system, is only picked up by a slow timer. On the sign-in screen nobody learns of a closing until the next check. Its check interval also follows whether the open room happens to be watched. The switch should be watched for changes in its own right, from its first read and also on the sign-in screen, so that a closing is acted on promptly. A change to any other file beside it must not count. Rooms in a store with many rooms should likewise not be woken by posts in other rooms.

Right now `engine::GlobalSwitch` only reads its file when something asks. The sign-in screen's `Timer1` asks on the interval `engine::Room::pollPeriods(false).globalSwitchMs`. In the stress client, the global timer's interval is reset from `Room::pollPeriods(watching).globalSwitchMs` whenever the room's watch turns on or off. So the switch's pace depends on a room's watch, even though the switch lives in the Chat folder and not in the rooms' folders. Before anyone has joined a room, it is plainly a poll. Between timer ticks, the existing stamp check and the full read every `LastRead::fullReadEveryMs` keep reads cheap, but they do not make a change arrive any sooner.

I want the switch to hold a watch of its own. It should be off unless asked for, switched with a setter, and report the switch-over through a signal carrying the new state. It should also signal when its file changed. Its check period should be a function of whether it is watched, so callers stop borrowing the room's periods. The tempting shortcut is to let the room's watch cover the switch too. That fails because the room watches the Rooms and Lists folders, and the sign-in screen has no room at all. The Chat folder also holds other files, such as the room list, so the watch has to filter by the switch's file name. A change of the room list must not produce a notice.

The edge cases matter. A change in the folders below Chat, meaning posts in rooms, must not reach a watch on Chat. The companion folder-watch test covers that. The watch can start a moment after construction. That is why the end-to-end test has to wait for the login timer's interval to reach the watched value instead of checking it at once. After leaving a room, the switch stays watched, so the sign-in timer should keep the slow "others" interval rather than dropping back to 5000. On the Login side, a notice should only make the timer tick soon, so closing is handled on the timer and never in the middle of other work. The `watchingChanged` signal should reset the interval. The stress client should turn watching on, connect the notice to the same check, and read once at the start.

In this file I want two tests. The first is for the room: with a second room "Kitchen" created beside "Lobby", I write a transcript line and a member there. Then I add a member to Lobby and wait for `membersNoticed`. Since changes are told in order, by then the Kitchen writes have been told. `transcriptNoticed` must still be zero, and a Lobby transcript line must then be noticed. I wait briefly after starting the watch and create the spies afterwards, so the looks that starting the watch triggers do not count.

The second test is for the switch. It reads "Yes" and is not watching by default. After `setWatching(true)` it is watching, with exactly one `watchingChanged(true)`. A room-list write beside it gives no notice within a short wait. Saving new options does give a notice, and the new line is read. Turning watching off emits a second `watchingChanged`.